A negative entry count must be refused before any host call, no matter what layout length is passed with it. Today's test only tries a negative count with a small length, so it does not show that a very large length cannot let one through.

The table in BadTablesAndArgumentsAreRefusedWithoutAHostCall has one row for a negative count. It pairs a count of -1 with a length of 8 and expects refusal. Length 8 is also what most other rows use, so that row would probably pass even if the refusal came from a size check: a layout of 8 may simply be too short for what a wrapped count would ask for. If the code compares count against length in unsigned arithmetic, or multiplies them, the maximum length is the case that could let a negative count slip past. The row never tests that case.

I want the row to state that the count alone is enough to refuse the call. So I keep the same single field and count and set the length to ~uint64_t{0}, the largest value. I rename the case to say the length does not matter. The expectations stay as they are: refused, with 0 in the last column, like the other rejection rows. If the validator relies on the length check, this row should fail. I still need to look at how the validator orders its checks.